When the ROM of adapter 0 cannot be opened for its backup, the run stops with a message saying the adapter "cannot be updated". That wording is also used for --backup and --restore runs, where nothing was going to be updated, so it misleads. Separately, the description file of a backup is composed in two places: the backup module writes it for identified boards, and the Linux platform layer writes its own version for unidentified ones. The refusal message should fit every kind of run, and every backup description should come from the backup module.

Today ReadOne reads an adapter's ROM through ReadAdapterRom and handles each failure inside a switch. For Open on adapter 0 the sentence ends "so it cannot be updated: nothing was written." That holds for an update. For --backup or --restore it is wrong, because adapter 0 only stops the run there because its backup is required. I want the sentence to say the run stops, with no claim about what the run was for. The messages for other adapters, for Unsteady and for Empty are fine and stay as they are. I will move the whole switch into its own helper, ReadRefusal, so ReadOne can call it in one line. The helper returns a sentence when the run must stop and nothing when the run continues without that adapter, after telling `tell`.

The second problem is about who owns the description text. DescribeAdapter reads the vendor and device IDs, revision, subsystem word, BARs and ROM BAR into linuxport::RomBackup. When the part is identified, DescribeIdentified fills `description`. When it is not, WriteBackup sees an empty `description` and falls back to linuxport::BackupDescription, which composes STEM.txt and computes the SHA-256 itself. So the platform layer holds a copy of the key/value layout that the backup module already defines. It also reads the configuration words its own way, while the backup module's ReadConfigWords uses recovery::ReadBoardIdentity and also records the command word.

I could keep the fallback and only fix the message. But that leaves two formats that could drift apart, and a platform type that knows board fields it has no reason to hold. Instead I will strip RomBackup down to function, contents, description and twin. Then WriteBackup writes exactly the text it is given. TakenBackup gains a backup::BoardBackup `words`. ReadOne fills it through backup::ReadConfigWords at the same point where DescribeAdapter ran before, which is after the ROM read and before any command goes to the part. For an unidentified board, FinishOne sets `words.sha256` from the contents and calls a new backup::DescribeUnidentified, which emits the same lines the platform version did: function, IDs, revision, subsystem, six BARs, rom_bar, size and sha256. ReadConfigWords has to be declared in the header so the platform side can call it. DescribeIdentified probably ought to take its configuration words from `t.words` rather than reading them again; I need to check that.

The edge case I care most about is an empty description. WriteBackup no longer falls back to anything, so every path that builds a RomBackup must set `description` itself, or STEM.txt will be written empty. FinishOne now sets it in both branches. Any other caller of WriteBackup still needs a look. The function name used to come from linuxport::FunctionName(bn, dn) and will now come from `name`, which I expect is that same string, but I should confirm it. The unidentified text has no part lines, so ParseBackupDescription refuses it and no restore will write that backup back. The header comment should say so.

Other pieces go with this. I will drop the cinttypes and sha256 includes from the platform source, and the array include from its header. The header comment should describe the files as contents plus a description the program supplies. DescribeAdapter's declaration also comes out.

Tests should pin down several things. For an unidentified adapter, STEM.txt must match the old layout field for field, and its sha256 line must be the hash of the .rom. For identified boards the output must be unchanged. An Open failure on adapter 0 must give the new "so the run stops" sentence in an update run, a --backup run and a --restore run alike. An Open failure on any other adapter must still be only a told line, with the run going on. WriteBackup must write the description byte for byte.